The main-window network test fakes the IP Helper notification functions by hand. It declares its own globals for the registered address callback, its context and handles, plus three fake functions, and it swaps each entry of the iphlpapi proc table in by itself. It then fires the callback from a throwaway thread. That boilerplate is tied to this one test and would have to be copied into any other test that needs to simulate the system reporting a network change. The test should get the same behaviour from a shared fake. Its assertions and intent must stay exactly as they are.

Today the test fixture holds a reference to `tessel::iphlpapi::Procs()` and three `ProcSwap` members. They replace `NotifyUnicastIpAddressChange`, `NotifyIpInterfaceChange` and `CancelMibChangeNotify2` with file-local fakes. The address fake stores the callback and context in `gAddressCallback`/`gAddressContext` and hands back a pointer into `gHandle` as the handle. The interface fake hands back `&gHandle + 1`, and cancel just returns `NO_ERROR`. The test then checks that `Registered()` is 2, that a callback was captured, and invokes it on a `std::thread` to prove the refresh is posted to the window's thread rather than run inline. At the end it resets the watch and calls the saved callback directly, expecting no further refresh.

None of this is specific to the main window. Any test of code that watches the network needs the same recording fakes and a way to fire "an address changed" from a foreign thread. So I want to move it into a reusable test-support fixture, `testsupport::FakeIpHelper`, in a support header next to `ProcSwap.h`. I'd rather not leave the globals here and just add a helper function, because the swap lifetime and the recorded state belong together. A single member object installs the fakes on construction and restores the real procs on destruction, just as the `ProcSwap` members did. Putting it in the fixture as `mIpHelper` keeps that RAII scoping.

The test still needs the recorded registration, so the fake should expose what it was given through a static accessor, `Given()`, with fields such as `AddressCallback` and `AddressContext`. It also needs a way to deliver an address change. `ReportAddress(MibAddInstance)` should invoke the current callback with the current context on a separate thread and join it. That preserves the "not run on the system's thread" check that the inline `std::thread` gave. With this, the test no longer includes `<thread>` or `iphlpapiProcs.h`. Those move into the support file, which will need `ProcSwap`, the proc table and the threading itself.

The tricky edge is the final step. After `mNetworkWatch.reset()`, the watch cancels its registration. A well-behaved fake might clear its recorded callback then, so `ReportAddress` would do nothing and the test would pass vacuously. What the old code actually tested was a late callback arriving with the old context after teardown, which Windows can do. So I capture `Given().AddressContext` before the reset and deliver through `ReportAddressTo(context, MibAddInstance)`. That function still reaches the window's callback with a stale context, and I expect no refresh. How the fake invokes the callback once the registration is cancelled, and whether it does so on a thread, needs settling when I write it. The callback must stay callable, since it is a free function in the watcher.

The handle values matter only in that the two registrations return distinct non-null handles. The shared fake should keep that, so that `Registered()` still counts 2 and cancellation gets the matching handles. It may be worth having the fake record cancelled handles too, but this test doesn't need that.

The test's behavioural assertions stay the same. The watch registers twice, a callback is captured, a report leaves `mRefreshes` at 0 until `frame()` runs and then 1, hover refreshes follow the restarted timer, and nothing refreshes after the watch ends. Other tests that fake the IP Helper by hand could probably move onto the same helper, but I'd check those separately.